The connection worker pool only creates its threads lazily, when Post finds more queued tasks than idle workers. That puts thread creation on the listener's accept path, so the listener is slow to return to its short listen backlog while connections pile up. The pool should have all its worker threads running from construction, so that handing over an accepted connection never creates a thread.

Right now Post pushes the task, bumps m_busy, and then starts a new thread under m_mutex whenever m_queue.size() exceeds m_idle, m_threads.size() is below m_maxWorkers, and the pool is not shut down. WorkerLoop increments and decrements m_idle around its wait so that Post can count idle workers. The thread spawn happens on the listener's thread, which holds the lock the whole time. I want the constructor to start exactly m_maxWorkers threads, still at least one when zero is passed. With that, Post only queues the task and calls notify_one, and the m_idle counter plus its bookkeeping in WorkerLoop can go. I'll take the lock in the constructor while filling m_threads, because the workers start reading shared state right away.

I'm renaming the parameter to `workers` and updating the header comment, since the count is now fixed rather than an upper bound. Shutdown needs a check that it still joins every thread in m_threads. It also has to work on a pool that never received a task, because the threads now exist from construction. A test should show that the thread count equals the requested number before any Post, that 0 still yields one worker, and that the pool shuts down cleanly when idle.